The benchmark program always follows each file's coloured open with a typing run, so profiling only the open-and-first-parse path drags the typing work into the same profile. I want a command-line option that times opening files and skips both the startup measurement and the typing. I also want the open routine to show up by itself in a profiler, so its cost can be read directly.

Today main reads the arguments so that --no-startup clears `startup` and anything else counts as a file to open. For each file it calls OpenColoured, prints the open timing (with the goal verdict when the file is 9.5 MB or more), waits 0.1 s in the run loop, then calls Type(opened, 100) and prints the result. I want to study the parse-on-open cost by itself, since the parser driver now fires on a time budget and the style layer is changing too. For that, a run should do nothing but open. So I add a `typing` flag next to `startup`, and a new option that clears both. In the loop, when `typing` is off, I skip the settle wait and the typing pass. The local `typing` variable that holds Type's result would now hide the flag, so I pass Type's result straight to PrintTyping.

OpenColoured may be inlined into main under optimisation. If it is, a sampling profiler charges its time to main. I mark it [[gnu::noinline]] and add a comment saying why. The open timing and verdict output stay as they are. A quick check is enough: with the new option, each file prints only its open line, and with no options the output is the same as before.